The window and form description types have vague "spec" names. A WindowSpec holds only what surrounds a form: the caption, the outer size and the minimise button. A ControlSpec is one row of a form table. Readers cannot tell them apart. Rename them so each name says what it describes, with no change in behaviour.

SetUpFixedWindow takes a WindowSpec and reads three things from it. It sets the window's text from the caption. It adds the minimise button hint when minimise_button is set. It fixes the size to outer_size, grown to cover the controls' rectangle, and hands outer_size to a FrameFitter. Nothing in it describes the controls. Those live in ControlSpec tables handed to BuildForm. Calling both "spec" hides that one is the frame around a form and the other is a single row of it. I am renaming them to WindowFrame and ControlRow, and the parameter to frame, with a short comment on the struct.

The logic and the field names stay the same, so this is a rename only. Every user has to move with it: the header declaration, IntersectWindow and its subclasses, ThreeTwoToolWindow, MainWindow, BuildForm and its helpers, the test helper RowMismatch, and the constants such as kMainWindowSpec becoming kMainWindowFrame. I should grep for any leftover "Spec" names. The existing layout tests should still pass unchanged, and that is the check that matters.